When no OpenLink handler is configured, the terminal still shows a pointing hand and swallows the press on hyperlinks and URLs whose scheme the system will never be given, such as file or custom schemes. Clicking them does nothing, and the click doesn't select either. Only links that would actually open should look and behave like links.

Today view::linkAt returns a link for any OSC 8 hyperlink target under the cell, and for any match of urlPattern in the row text, whatever the scheme. Path matches are only offered when t->opts.OpenLink is set. So without OpenLink, a file:// hyperlink or an x-app:// URL shows the hand and captures the press. Nothing opens, and the press does not fall through to selection. The fix belongs in linkAt itself, so that hover and press agree. Patching the press handler alone would leave the hand showing.

I'll wrap both URL returns in one small local check. It drops the URL when OpenLink is unset and openableScheme rejects it. With OpenLink set, every URL passes through unchanged. The test should be a table of cases with OpenLink unset and a stubbed Conn().OpenURL. A file hyperlink and a file URL in the text get no hover and open nothing. An unknown scheme behaves the same. https, mailto and ftp each hover and open exactly once.